Presentation keeps its texture between frames of the same size, but nothing checks that this reuse is correct. A reused texture must never show an earlier frame's pixels, and switching to another size and back must still show the right picture. Otherwise stale images could reach the screen unnoticed.

The existing tests draw one frame and check scaling and the black bars. None of them draws several frames in a row, so a cache that skipped the upload when the size matched, or that kept a texture of the wrong size after a change, would pass. I want a single test that sends a sequence of frames through one platform built with make_platform(8, 6, 6). The first two frames are 8×6 and differ only in their pixels: the second is the same pattern with its colour channels rotated. Then comes a 16×12 frame, and finally the two 8×6 frames again.

Each result should be 48 pixels wide. The 8×6 frames scale by 6 and the 16×12 frame by 3, so the factor is simply 48 divided by the source width. I compare every output pixel with source.at(x / k, y / k). I use ASSERT rather than EXPECT so that a failure stops at the first wrong pixel and reports its coordinates, instead of flooding the log.